The protocol constants and enumerators in the shared header still use macro-style names like EIP_PROTOCOL_FAMILY_CIP and EIP_INNER_TYPE_DINT. That clashes with the project's k-prefixed CamelCase constant convention and reads like preprocessor macros. Rename them to match the convention everywhere they are used, tests included, with no change in values or behaviour.

The header gives ProtocolFamily, OutputType, the RW flag bits, the CIP inner-type codes, the STRING structure handle, the tag-kind values and the default TCP port in all-caps EIP_ form. These are typed enumerators and constexpr values, not macros, so the shouty names mislead and don't fit the other constants. I'm renaming them to kFamilyCip, kFamilyPccc, kOutputTypeDefault, kRwFlagIo, kInnerTypeDint and so on. I'm choosing a plain rename over wrapping them in a namespace or turning the enums into enum class. Either of those would change how every call site compares and converts, and a scoped enum would stop the implicit int32_t conversions the code probably relies on. Keeping the same numeric values and underlying types keeps this purely cosmetic.

Every user has to follow. That means the node-building code (TagValueType, DataSubTag, CompleteTagNode, NumberValue, BoolValue), the test helpers ParsedTag, LogixTag and Plc5Tag, and this fixture's MakeTag and CreatePLC default arguments. The EIP_SUBTAG_DATA_ALIAS constant is part of the same sweep. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed reference fails the build.